Several of our Qt test suites each carry their own private copy of the same small function that turns a UTF-8 string literal into a QString for comparing Chinese captions, messages and tooltips. The copies are identical, but they are independent: nothing ties the way the tests decode expected text to the way the application produces its user-facing text. I want all these tests to get their expected UI strings through one shared conversion that the project already provides. Then the tests and the program agree on encoding by construction, and there is one less thing to keep in sync.

Right now the main-window tests, the profile-tools tests, the input-name dialog tests and the preview tests each define a file-local `text(const char *utf8)` inside an anonymous namespace that just returns `QString::fromUtf8(utf8)`. Every expected caption goes through it: the window title "Zabo 代码风格格式化工具", the list entry "Zabo推荐风格", grid headers, menu captions with their shortcuts, prompt messages such as "软件自带项，不可删除！", tooltips like "被 -br 覆盖", and the startup error reasons passed into `StartupMessages::configCreateFailedAt`. The behaviour is fine. The problem is that it is written four times and lives apart from the code whose output it checks.

The risk is drift. If the application ever changes how it turns its source literals into QStrings, the tests keep their own `fromUtf8` and can stay green while users see something different. The other risk is that someone fixes one copy and forgets the others. The cleaner move is for the tests to include the project's `UiText.h` and call `uiText(...)` wherever they used `text(...)`. The expected value is then built the same way the UI text is, assuming the application uses that header for its captions. That still needs a look at the form sources, but it is probably the helper's purpose.

I could instead move the existing `text` into a shared test-only header such as `TestFiles.h`. That removes the duplication but keeps a second, test-only definition of the conversion, so it doesn't solve the agreement problem. I could also switch to `QStringLiteral` with UTF-8 literals. That depends on the compiler's source charset. Reusing the shared function is the smallest change that fixes both the duplication and the drift.

The mechanics are simple. Each file gains the include, loses its local definition and renames the calls. In the profile-tools and preview tests the anonymous namespace also holds row constants like `RowBl` and `ProcedureNameStartsLine`, so it stays as it is. In the main-window and input-name tests the helper was the only thing in it, so it is left as an empty `namespace {}`. That is harmless and leaves an obvious spot for future file-local helpers. The longer name pushes a few statements past the formatter's width, such as the window-title comparison, the "directory job" data row and the notes-memo check. I re-wrap those to match the existing style rather than leave overlong lines.

Some edge cases need care. `uiText` must accept a `const char *` and decode it as UTF-8 exactly as `fromUtf8` did. Otherwise mixed strings like "确定要删除second风格配置项吗？" or "部分被覆盖：-i2 被 -i4 覆盖" would stop matching. Its result has to support `.arg()` and `startsWith`/`contains` the way a QString does. The "K&&R" entries and `QStringLiteral` values are plain ASCII and don't go through the helper, so they stay unchanged. I also check that no other test file still defines a local `text` that would clash once the header is included.

No new test is needed, because the suites themselves are the check. Every comparison that used the old helper should still pass with identical expected strings. Any mismatch would mean `uiText` decodes differently from `fromUtf8`, which is exactly the disagreement this is meant to expose. I'll rebuild all four test targets and run them, paying most attention to the checks that format with `.arg()` and the ones that use substring matching.